When a viewer leaves a live broadcast, or is kicked from it, everything they gave disappears from the broadcast's coin total in the live data info. Only the online count and the member list should drop them. Their gifts should still count toward the broadcast's total. If they come back, they should show up again with everything they had given. Revenue figures must not shrink just because someone left.

Right now a viewer's departure is handled by erasing their Viewer record outright. The event route does this for any event type other than "SHUT", and the simulator's leave does the same. But that record is also where thisCostCount lives, and liveDataInfo sums coin from it. So erasing it loses the money along with the presence. I could keep a separate per-live gift total, but coin already comes from the viewer records, and spend already looks the record up to accumulate into it. So I'd rather keep the record and mark it. Viewer gets a present flag. Leaving sets it false, and spend sets it back to true, so a returning viewer resumes with their accumulated spend.

Every place that treats the existence of a record as "in the room" now has to check present as well. livingMembers must filter on it. liveDataInfo's online count adds one only for present viewers while still summing every record's coins. The simulator's act check must also test it. The injection path a test uses probably needs to set present too, so that is worth a look. The test should pin down several things after an OUT event. Coin is unchanged, allOnLine drops by one, the member total matches allOnLine, and the user is absent from the list. After re-injecting the same user, they lead the list and coin still equals the earlier value.